When two copies of the game run at once, each keeps its own copy of the high score table and writes it back whole. Whichever saves last wipes out the scores the other added in the meantime. Saving should merge with the file as it stands at that moment. Entries added elsewhere must survive. Entries this copy deliberately dropped, as in a reset, must go. A file that cannot be read must still never be overwritten. Reading the board should also stop needing the whole file in memory at once, since a file may grow large.

Right now `load` reads the whole file into memory, and `splitLines` turns it into a list of owned byte arrays. A failed read sets `readFailed_`, which blocks later saves. `save` writes `entries_` in its present order, replacing the file in one step. `add` reads, appends and saves. Nothing stops another copy of the game from writing between that read and the write, so the last writer wins. A reset has the same problem in reverse: it saves a list that knows nothing of what others added.

Re-reading inside `add` alone would not close the race, and it would do nothing for `save`. So I want every write to happen under a `QLockFile` next to the board. Under that lock I re-read the file and merge. I keep `seen_`, the file's entries as this board last read or wrote them. An entry now in the file but not in `seen_` came from another copy, so it stays. An entry in `seen_` that is no longer in `entries_` was dropped here, so it goes. Entries can repeat, so I match them by count rather than as a set, probably with a `QHash`. Because the read now happens at write time, the unreadable-file guard no longer needs a flag carried over from `load`: if the fresh read fails, nothing is written. That lets `readFailed_` go. `readFile`, `writeBoard` and `lockRefused` keep the lock and error text in one place. The fallback to the per-user folder still needs to behave as before.

For memory, `splitLines` becomes `forEachLine`. It reads from a `QIODevice` in chunks and hands each line over as a view, carrying only a partial line across reads. The hard edge is a CR at the end of one chunk with its LF at the start of the next; that pair must count as one ending. A NUL still ends the text, and a last line without an ending still counts. `checkedEntry` strips and checks the two check characters without copying.

Tests should feed the same texts in chunks of one to four bytes and one large chunk, so that every ending crosses a boundary, including "ab\r\r\ncd" and a NUL right after a CR. There should also be a test with two separate processes adding scores, where both sets must survive. A reset must still remove entries, and an unreadable file must stay untouched.